Reading several settings in a row from the program's INI file is wasteful: every readString or readInteger call opens and parses the whole file again. The booking dialog's remembered values (five of them per client) therefore mean five parses each time they are loaded. I want a way to read the file once and take several values from that one reading, while single reads keep working exactly as they do now.

Today SettingsFile::readString builds a fresh Ini, calls load on m_path, and looks the value up. readInteger calls readString and trims and parses the result, so it also loads the file on every call. merkwerteLesen reads five values one after another, which means five parses of the same file. I'll add a read-only snapshot: a nested class that holds one loaded Ini and offers the same readString and readInteger. The header only includes QString and functional and does not expose Ini, so I keep Ini out of it by using a forward-declared Data struct behind a unique_ptr. That forces me to define the move constructor and destructor out of line, in the source file where Data is complete. Only SettingsFile can construct a snapshot, through a private constructor and a friend declaration. The existing readString and readInteger become one-line wrappers over snapshot(), so they behave as before, including the rule that readInteger falls back to the default when the trimmed text does not parse.

A snapshot is stale by design. Writes made after it is taken are not visible to it, so callers should hold it only briefly. hasKey stays as it is. merkwerteLesen switches to a single snapshot. A test should check that snapshot reads return the same values and defaults as the direct reads, including a missing key and a non-numeric integer.